Every workstation start checks the book's schema version before anything else. On a server that check costs extra statements after the connection opens, and over a slow line each statement is a round trip. The version should arrive with the connection's opening, so the start check sends nothing more, while reads after other work still see fresh values.

Today `applySession` runs one SELECT when a server connection opens. It checks that the schema exists, reads the current schema and settings, and turns jit off. After that, `SchemaInstaller::storedVersion` asks `hasTable("schema_version")` and then reads the table, which means more round trips on every start. I'll fold the version into that opening query. Because the table may not exist yet, I read it through `query_to_xml`, guarded by a `to_regclass` CASE. If the server refuses this (XML functions unavailable, no rights on the table), I catch the `DbError` and rerun the plain query. In that case the version is simply read later in the usual way.

The cached value must not go stale, so `versionAtOpen` returns it only while the statement count is unchanged since the opening. Missing or empty tables count as 0. I skip the extra read on `reopen` and when no schema is set. The test should show two things: `ensureBook` right after `openServer` leaves `counts().statements` unchanged, and once an outside update sets version 3 and other statements have run, `storedVersion` returns 3.